Saving a picture reports failure through its own ad-hoc struct with an English error string. The window code can only show fixed Japanese wording around it. Failures should be reported the same way as elsewhere in the console code, so that the saving messages can follow the chosen language.

Today EncodePicture returns an EncodedPicture: PNG bytes that are empty on failure, plus an English error string. Callers test emptiness, and SavePictureFile pastes the error after hard-coded Japanese title text. The picture-file saving code has a matching path/error pair, and the poster code passes errors back through an out-parameter string. So each path has its own failure convention, and none of them carries a reason the language-aware message code could use.

I'll make EncodePicture return console::Expected<std::vector<uint8_t>>. An empty encode and a thrown exception both become a kSystem Refusal, and it still never throws. The comment now describes the bytes or the reason. SavePictureFile then takes a console::Language, picks its saved and not-saved words from the window title words, and uses console::English on the reason. SavePictureNow and SaveNewPicture move to Expected<std::string> as well. Every caller of SavePictureFile needs the language argument, which still needs a look. Tests should pin down the empty-PNG reason text, that an exception's message is carried through, and that bytes come back on success.